When a command-line value contains bytes that are not valid UTF-8 (for example `--subscribe` with `a\xff`), the resulting error message echoes those raw bytes to the terminal. Invalid sequences should appear as the Unicode replacement character, so the error text stays valid UTF-8 and readable.

Right now `render_error` drops the caller's message straight into the "error: …" line next to the usage line and the '--help' hint. So whatever bytes the user passed, including stray ones like 0xff, go to stderr untouched. I want to clean the message right at that point. Doing it there means every error goes through it, and I don't have to patch each place that formats "invalid value '…'". I'll walk the string and, at each position, look for the shortest prefix of one to four bytes that `detail::is_valid_utf8` accepts, which probably means including config/text_util.hpp here. If a prefix passes, I copy it and move on. If none does, I emit U+FFFD (EF BF BD) and step forward exactly one byte. A truncated sequence at the end of the string behaves the same way, one replacement per bad byte.

Plain ASCII passes at length one, so ordinary messages come out byte-for-byte the same. Valid multibyte characters also survive whole. One subtlety: the inner loop checks `i + n <= text.size()` so it never reads past the end of the string. The test should pin down that `--subscribe a\xff` produces "invalid value 'a\xEF\xBF\xBD' for '--subscribe", and the existing ASCII cases should keep passing unchanged.